Only one end-to-end test, the five-seconds-ahead one, skips when it is not in a private user namespace. Every other test in the suite also uses the real clock setter and could set the host clock during a sync. The whole EndToEnd suite should refuse to run unless the clock is certainly protected.

Right now the EndToEnd fixture's SetUp only calls REQUIRE_PRIVATE_NETNS before it assembles the program with AssembleTimesync and shows the window. The check for a private user namespace lives inside ServerFiveSecondsAheadMakesTwoExchangesAndNoLine alone, on the idea that only a server with an offset triggers a clock set. But the assembled program has the real setter wired in. Any test that syncs, such as ServerInStepLogsNoSyncNeeded, could end up setting the clock if the server's behaviour or timing differs. A private network namespace does not stop that. Only a user namespace of its own reliably refuses the set.

So I move the InPrivateUserNamespace check into SetUp, right after the netns requirement and before anything is assembled, and drop the per-test copy. A test-by-test guard would keep missing new tests. Putting it in SetUp also means GTEST_SKIP returns before the program and window are built. Other tests in the file may still need a look for any leftover duplicate guards. Nothing new needs testing here. The point to confirm is that outside a private user namespace every EndToEnd test is reported as skipped and none of them runs.